The status bar's key panes (such as CAP, NUM and SCRL) are wrong in width when the bar runs at a scale other than the system's, e.g. on a per-monitor-aware frame moved to a higher-DPI screen. The text grows with the font, but the edges and margins around it stay at their small size. The panes should scale as a whole, so the text fits with proper spacing.

Today RecalcPanes works out each pane's right edge by subtracting the pane's cxText, twice the sum of GetSystemMetrics(SM_CXBORDER) and kTextMargin, and the SB_GETBORDERS gap. The text width already follows the bar's font at m_nDpi. The border metric does not, because GetSystemMetrics answers at the system's scale. The margin is a fixed 3 pixels. So at twice the scale the text doubles but the frame around it does not, and the text crowds its sunken edges. A per-monitor-aware process is exactly where the system metric and the bar's scale differ.

The fix is to ask for SM_CXBORDER at m_nDpi through the new AfxGetSystemMetricsForDpi. That helper falls back to GetSystemMetrics where GetSystemMetricsForDpi is missing, so older systems behave as before. kTextMargin becomes a 96-DPI value that I scale with AfxScaleForDpi, and its comment should say so. I compute both values once before the loop. The borders from SB_GETBORDERS come from the control itself, so I leave them alone. The StatusBar test should read NUM's part width from SB_GETPARTS minus its text. It should then check that after SetDpi doubles the scale this frame grows by at least 6 pixels, which is what the doubled margins add on both sides.